Every assign and search query on a trained model repacks all of its centroids for the scoring kernels before scoring a single point. With large models that packing dwarfs the per-point work: at 65,536 × 384 centroids it takes 130 ms against 0.3 ms per point. Repeated small queries from Python therefore pay the full cost each time. The packed form should be kept between a model's queries, including queries made from several threads, and results must stay bit-identical.

Right now `search` builds a local `CentroidPanels` from `model.centroids`, `n_clusters`, `model.euclidean` and `context.level` on every call, and `assign` does so on every call with more than one cluster. The panels are thrown away when the call returns. The answer is to let the caller hand in a holder that keeps the panels alive across calls. I'll add an optional `PanelCache*` parameter, defaulting to null, to both declarations, so existing callers keep building fresh panels. A small helper returns a `shared_ptr<const CentroidPanels>`, either taken from the cache or newly made. Using a shared pointer means a query that is still running keeps its panels alive even if another thread rebuilds or clears the cache. I'm not putting the panels inside `Model`, since the engine code treats the model as const during queries.

The cache rebuilds when the level, cluster count, metric or centroid data pointer differs. It cannot detect centroids that were changed in place, so whoever mutates them must clear it first. On the Python side, `train` clears it before retraining. Tests should check that cached and uncached results are bit-identical, that a query after retraining sees the new centroids, and that a different kernel level triggers a rebuild.